Plain GET requests issued one after another reuse an idle transfer handle, but the header list is still built fresh for every request, even when the next GET carries exactly the same header fields as the previous one. That work costs each request time on a hot path. Back-to-back plain GETs with identical header fields should reuse the previous list. Any difference in name, value, count or order must still send exactly the request's own headers. An empty value must still go out correctly.

Today an idle handle that served a plain GET keeps its options and skips the costly reset. In `recycleEasy` it only clears `CURLOPT_HTTPHEADER`, because the header list goes with the transfer and is freed there. So every plain GET builds a new curl_slist, even when it matches the last one. I want `IdleEasy` to keep the list it still points at. `takeEasy` hands that list to the caller when the handle is reused for a plain GET, and frees it when the handle has to be reset for another kind of request. `recycleEasy` takes ownership of the list and frees it when it resets the handle or cleans it up because the pool is full. `Transfer::release` passes the list on, or frees it when it has no handle.

To decide on reuse, I compare the kept list line by line with the request's fields, in order. I rebuild what a transfer would produce: "Name: value", or "Name;" for an empty value. I check the length first so a prefix or a longer value never matches, and both sequences must end together. I compare exactly, so a change only in letter case counts as a difference. If I relied on hashing or a cached copy of the fields, I would need more state, and it could drift from what the handle actually sends.

The test sends a run of GETs through one server. It covers identical sets back to back, a shortened value, a value differing only in case, a dropped field, an added field, swapped order, an empty value, no fields at all, and a repeat at the end. For each request it checks that X-A, X-B and X-C arrive exactly as set, or are absent.